On the screens of lines, the tax-number label takes its text from one shared caption entry, whichever screen it appears on. Each screen should be able to word that label in its own way, in both languages, without changing it on the other screens.

Today kCaptionsLineas is the caption table that all the line screens share. A screen uses the entries whose controls it holds and passes over the rest. The tax-number label appears under two control names, lblDNICIF and lblNIFCIF, and both map to caption 128. So there is one text for that label everywhere, and no screen can label it differently. I could add another shared entry or overwrite the label after the shared table is applied. The first still leaves one text per control name, and the second makes the result depend on the order in which the tables are applied. The cleaner fix is to drop both entries from the shared table, so that each screen labels the tax number through its own table. I also update the comment above the array to say so.

The risk is a screen that holds one of these labels but ends up with no entry in its own table. That label would then keep whatever text it had before, so every line screen's table probably needs a look. The other shared captions stay as they are. A test should check, for each line screen and in both languages, that the tax-number label shows the text that screen intends, and that no screen is left without one.